Loading the tariff table is slower than it should be, mostly on the portable profile backend. Every tariff section it loads starts by flushing the profile, and each flush makes that backend parse the whole file again. Every numbered schedule key is also fetched twice. Saving has a separate problem: a record whose frame or exception count is corrupt or huge makes the save loop try billions of key writes. Loading should do no repeated work, with results unchanged. Saving should stay bounded by what loading would ever accept.

Right now `LoadTariff` calls `ProfileFlush(file)` and then reads the record through a `SectionReader`. `LoadTariffTable` calls `LoadTariff` once for each ISP id and once more for "Phone", so the profile is flushed once per section. On the portable backend a flush means the whole file is parsed again. A table with many ISPs therefore parses the file many times in one load. I believe `LoadTariffTable` already flushes once before it reads the id list, so these later flushes add nothing, but I still need to check that it does.

I want to keep `LoadTariff` as it is for outside callers, since a single-section load should still see fresh data. So I'll move the body, meaning the try block, the `bad_alloc` handling and `ShowError(105)`, into a file-local `LoadFlushedTariff` that does not flush. `LoadTariff` becomes a flush followed by a call to it, and the ISP loop and the "Phone" load in `LoadTariffTable` call the unflushed version. Dropping the flush inside `LoadTariff` for everyone would be simpler, but it would quietly change what every other caller sees.

`ReadSchedule` has the same kind of waste at a smaller scale. It counts keys `dayName0`, `dayName1`, … until it finds an empty text, then builds `Numbered(dayName, j)` a second time for each key and fetches it again to parse. I'll keep the texts in a vector while counting and then parse from that vector. What it does stays the same. An empty value still ends the list, and `CheckCount` still runs after every key, now given the vector size as a 64-bit value. A `ScanFields` or `ValidEntry` failure still breaks out and leaves that entry and the ones after it all-zero, and the stable sort by time of day is unchanged. The index becomes `size_t`, so the casts on `entries[j]` go away, and `Numbered` gets the size cast to `long`.

`SaveTariff` trusts `record.NumFrames` and `record.NumExceptions` as loop bounds. A corrupt record with a value near the `int32` maximum would write keys for a very long time. Loading never accepts counts above `MAX_TARIFF_COUNT`, so no real tariff can have more. I'll clamp both loop bounds with `std::min` against that constant. Negative counts still produce no iterations, as before.

I'm leaving the `putInt` calls for "NumFrames" and "NumExceptions" alone, so they still write the record's own values. I'm also not changing the day-schedule loop that sits between the two loops. It is driven by the vectors, not by a stored count.

For tests, a load of a table with several ISP sections should give the same records as before. Schedules should come back identical, including the cases where a malformed entry ends parsing. A save with an absurdly large `NumFrames` or `NumExceptions` should finish quickly and write at most `MAX_TARIFF_COUNT` numbered keys. While I'm in the store tests, `NoNumberLeftIsError118` builds a value of about 185 KB. Wine's profile API cuts a value that long down to a few bytes, so that test should switch to `IniProfileBackend` for its duration and restore the previous backend afterwards.